Today the station log cannot tell a board's failed run apart from a run the station refused before any chip answered, such as a bad image or a port that would not open, so those refusals distort the board figures. A serial number can also be handed out twice: two lists share numbers, and a counter can run past what its place or 64 bits holds. On PostgreSQL, times are kept as text. I want a schema upgrade that classifies rows, never reissues a number, and stores times as real timestamps.

SchemaSteps currently knows how to move a database up from version 2, and adds reason and serial_kept. Nothing records what a row counts as, nothing records which numbers in a domain are spent, and the started and ended times stay as text on a PostgreSQL server too. I need a step from version 3 to 4. It adds result_class with a default of 'board'. For existing rows it sets 'station' where the result is bad_image, station_failed or usage. It does the same for port_failed, cancelled, stopped, output_failed and internal_error, but only where device_id and speed are both NULL, because in that case no board took part. It creates kavel_spent keyed on domain and value. It fills that table from the numbers the log already holds, and folds every 'list:%' serial_name into a single 'list' domain, matching TSerialDraw::Domain(). It also adds an index on station.

The last step depends on the backend. On PostgreSQL I convert started and ended to timestamptz. An empty ended becomes NULL through NULLIF, because an empty string would fail the cast. On SQLite a counter that ran past 64 bits ends up stored as a real, so typeof(next) is not 'integer'. I pin such a counter at INT64_MAX so that it reads as used up. I also define TSerialDraw::LastBase. For a list it is the size minus one. For a counter it is the smaller of largest and INT64_MAX minus step, so that the next value computed from it still fits; that needs <algorithm>.

Elsewhere, the column lists grow to 23, and the selects wrap times in to_char when reading a version 4 server. Tests should pin down how each result is classified, including a port failure that has a device_id. They should check that spent values de-duplicate across two lists, that an empty ended migrates to NULL, that a counter stored as a real is forced to the maximum, and that LastBase gives the right values near INT64_MAX.